Reloading a grid's rows through conn::PopulateTable always builds a brand-new model and swaps it in, even when the grid already has its own model with the same columns in the same order. That is far costlier than needed for a plain refresh. Reloads should reuse the existing model where they can, yet still behave exactly as if the model were new. Any column made editable must stop being editable, and hidden columns must stay hidden. A failed query must leave the loaded rows and the selected row untouched. If the user has dragged columns into another order, the columns must come back in the order shown on screen.

Today PopulateTable walks the header in visual order and collects each column's title and width, with zero standing for a hidden column. It then runs the query. On failure it returns and leaves the model alone. On success it creates a new PlainTableModel owned by the grid, fills it with setRows and hands it to replaceModel. That path always goes through setModel, which is the expensive part. The titles are already gathered in shown order, so a moved column comes back in the new model at its shown position.

My plan is to reuse the current model when it is a PlainTableModel parented to the grid and every visual index equals its logical index. While collecting titles I can track that with a flag. In that case I renew the rows in place and reset the grid's ColumnWidths. Otherwise I keep building a new model as before. Reusing the model even when columns are moved would be wrong, because the collected titles and widths follow the screen order while the model's columns follow the logical order. The renewal has to clear the per-column editable flags, since a new model would not carry them. It also has to tell listeners, so that ColorTable can drop column delegates it tied to the old columns. The forced selection model also needs care. A reset clears the selection before the selection model can read it, so a row that earlier removals had shifted would be lost. It should record the kept row when the model is about to be reset.

The tests in this file should pin down several things. A reload after setColumnEditable leaves that column non-editable, the new data is visible, and the hidden ID column stays hidden. A failing load, here a query probably rejected for too few columns, logs one more severe message and keeps both rows and the selected row. A moved section yields a new PlainTableModel whose columnNames are ID, Name, Code. The ColorTable tests should cover the selection after a removal and the dropped delegate.